The "/ekyc_contract" route still opens a placeholder page instead of the real eKYC contract screen, so a user who reaches the contract step never sees it. The route should build the actual contract page, so the step-four flow can be completed end to end.

In routeTable the "/ekyc_contract" entry uses placeholder("/ekyc_contract", "EKycContract"), the same stub still used by the step three and four sub-routes and by "/capture_liveness". "/success_page" is different: it is a plain pair of a QStringLiteral name and a lambda that takes the parent QWidget* and returns a new EKycSuccess. Now that a real EKycContract widget exists, I give "/ekyc_contract" that same form, with a lambda that returns new EKycContract(parent), and include "step_four/ekyc_contract.h" next to the step four notifier header. I keep the route string exactly as it is, because any code that navigates by that name depends on it. The other placeholders stay as they are.

The step four notifier is changing at the same time. The choose-card alert now uses openModal, and the terms confirm page is pushed without a requested name. That page is meant to stay out of the route-name history, so it probably needs no entry here. A test should resolve "/ekyc_contract" through routeTable and check that the widget it builds is an EKycContract whose parent is the one passed in, not a placeholder.